When the recording engine refuses to start a recording, the dialog shows only a generic "Failed to start recording… (error code: 4001)" message. The engine knows why, for example that no sound server is running, and the user needs that reason to fix the problem.

Today onCreateRecordError undoes the start and shows one fixed translated sentence with code 4001 and an offer to send feedback. recordVideo and recordAudio only log the failure and send a telemetry result of 0, and the engine's own explanation from scGetLastErrorText is thrown away. I want to keep that text when the engine returns no recorder, clear it at the start of each attempt, and read it before undoStart. The dialog should then show the reason first and the generic sentence after it, so the code and the feedback prompt stay in place. When the engine gives no reason, the dialog falls back to the plain sentence.

This test file drives the main window through the fake engine. I set a last-error text before the forced scVideoRecord failure and clear it afterwards so that later tests are not affected. Then I check that the single message box text starts with "No sound server is running. Failed to start recording" and still contains "(error code: 4001)". The existing checks that the frame and menu bar come back before the box appears stay as they are.